The shuffle filter loops for k.value / 2 rounds no matter how small the rectangle is, so a script, or a fuzz input, that passes a huge value hangs for a very long time. It should finish as fast as with the largest value that still changes the picture, with the same result.

Today Shuffle copies the rows and then runs k.value / 2 rounds. In each round r it counts blocks per row and draws numbers only for blocks. A round touches anything only while r is below both the width (x2 - x1) and the height (y2 - y1) of the rectangle. Past that point, a round does no work and draws no number. So a value in the billions spins through empty iterations. The fuzzers that now allow huge values would time out on this.

I cap the rounds at the smaller of width and height, clamped at zero, and compute it in int64_t so that subtracting int32 coordinates cannot overflow. Because the skipped rounds draw no numbers, the random sequence and the output stay the same as before. Rejecting large values instead would change what scripts are allowed to do. A test should check that a huge value gives the same pixels as a value of twice the minimum dimension, and that a rectangle with x2 < x1 gives zero rounds.